Help opens wherever it likes, so it often lands on top of the very window the operator asked about. It should open beside that window when the screen has room, and otherwise sit at the screen edge on the side with more room, never off the screen and no narrower than is readable. A Find that matches nothing must leave the page and the cursor where the reader was. The Close button and Esc, from the page or from the find box, must close Help. The Help menu's "Press F1 key for Help System" item should open the same help F1 does.

Today showInHelpWindow hands the topic to the help window with nothing but the URL, so the window has no idea which window asked for it and cannot keep clear of it. In the main menus, mnuHelpF1 is only a hint. setEffectiveEnabled keeps it enabled by a special case even though no action backs it, so choosing it does nothing.

For placement, the window asking for help is QApplication::activeWindow() at the moment F1 is pressed, and I pass it to showTopic as a pointer. If the help window is itself active, which happens when F1 is pressed inside Help, I pass nullptr so it does not try to place itself beside itself. The rule I want: put Help on the right of the asking window if its frame fits there on the available geometry; failing that, on the left; failing both, against the screen edge on the roomier side, overlapping the asker but staying wholly on the screen. A minimum width of 420 keeps the page readable, which is exactly why the fallback has to accept overlap rather than shrink Help to fit. I could centre Help on the screen or leave it to the window manager, but either one brings back the problem of Help hiding the asker.

For the menu, I drop the special case so the item is enabled only when it really has an action, and I give mnuHelpF1 an action that opens F1's help for the main window. The main-window test checks that the item is enabled and that triggering it shows "The main window".

For Find, the risk is that a failed search, probably because of wrap-around or a restart from the top, moves the cursor and scroll position before it reports "Not found". A miss should leave the view alone. I'll keep the search routine from disturbing the cursor whenever nothing matches.

The help-window tests need to pin these down. After a successful find that has scrolled the page, a search for missing text must report "Not found" and leave both the vertical scroll bar value and the text cursor position unchanged. For placement I use three asking geometries. One at the screen's left gets Help on its right with no overlap. One 300 pixels wide ending at the screen's right gets Help on its left. One spanning the screen inset 60 on the left and 80 on the right has no room either side, so Help goes right, the roomier side, and overlaps it. In every case Help's frame lies inside availableGeometry and the window is at least 420 wide. Because the test compares frame geometries, the placement code has to reason in frame terms too, not client geometry.

For closing, the test covers three closers: the Close button, Esc in the browser and Esc in the find box. After each one, deferred deletes are flushed, and the test checks through a QPointer that the window is gone and that openHelpWindow() finds no help window left. That means closing has to delete the window, not just hide it, and Esc in the find box must not be swallowed by the line edit.